A window's place in the Close All Windows and Customize closing lists is a bare number today. A window registered later, such as a plug-in, has to pick a number that falls between other windows' numbers and sit on the right side of the point where File > Print is disabled. That only works if it knows everyone else's numbers, and it breaks when they change. A window should instead be able to say which window, or which fixed point in the list, it comes right after. The order that results must stay sensible when that neighbour is unregistered or never existed.

Right now each registration carries closeAllPlace and customizePlace as ints, and 0 means "not in the list". The registry's namesInPlaceOrder takes a lambda that picks one of those ints and returns the names sorted by it, leaving out the zeros. The main window then splits the Close All order by comparing each place against CloseAllPrintOff, which decides when File > Print gets disabled. In the registry test, the places are 10, 20 and 30, and the check is that sorting gives frmA, frmB, frmC, and then frmA, frmC once frmB is unregistered. A plug-in has to write something like CloseAllPrintOff + 50, a number that only means something relative to numbers chosen elsewhere.

I'm replacing the number with the name of a neighbour: closeAllAfter and customizeAfter hold the window a registration comes right after, and an empty value keeps it out of the list. The fixed points become string marks: the start of Close All, the Print-off point, and the start of Customize. They go into the ordering as starting names. That way the Print-off point is a position in the list, and the main window can split the list at its index instead of comparing numbers. I could keep ints and spread them out with big gaps, but that still forces every author to know the global numbering, which is the actual problem.

The ordering itself becomes a free function, orderAfterNeighbours, so the test can call it directly. It puts the start names first and repeatedly inserts each entry right after its neighbour. This means that of two entries naming the same neighbour, the one given later ends up closer to it. Entries whose neighbour never appears are not dropped. When a pass places nothing, the chain root is appended at the end: that is an entry whose neighbour is not itself waiting to be placed. Its followers then attach to it. namesInListOrder collects the non-empty neighbour fields, sorts the entries so the result doesn't depend on registration order, runs the ordering with the caller's marks, and removes only the first mark. Any later mark, like the Print-off point, stays in the list for the caller to find.

There are edge cases to handle. An unregistered neighbour moves its dependents to the end, so in the existing test frmC, which follows frmB, still closes after frmA once frmB is gone. A registration placed mid-order must not shift anyone else. A window that registers a new factory over an existing name must keep its commands, including the neighbour string.

Other code has to follow. The main window's askBeforeClosingAll, closeAllWindows and the Customize step in openByCommand move to the new call. askBeforeClosingAll removes the Print-off mark, and closeAllWindows splits the order around that mark's index. The plug-in test names frmTrSum and frmPost as its neighbours, and the other registrations probably need the same rewrite, which still needs a look.

The tests should pin down a few things. The registry test should check the list order built from neighbours, the dropped first mark, the fallback when a neighbour is unregistered, and the preserved commands. A separate test should drive orderAfterNeighbours directly with three cases. The first is a chain given out of order plus an entry after a second mark. The second is two pairs sharing a neighbour, which checks that the later one stands closer. The third is a chain hanging off a missing name, which should come last in its own order.